A central installation cannot watch its remote sites today. Sites already publish their tank states and an online status to an MQTT broker, but this program only publishes and never subscribes. The goal is that an installation set up as a centre, with its broker settings stored and switched on, connects to that broker, collects every site's tanks, and shows them alongside the local ones in the web view. Tank changes and sites going offline or coming back should become notifications. They should also go out by e-mail to the usual recipients, grouped into one digest per interval so that recipients are not flooded.

Today RunParts wires up the tank controller, history, forecast, the MQTT publisher and the web server. Nothing in it receives data from other installations. startMqtt only publishes our own snapshots. startWeb hands the web server its sources, and those sources cover only the local table. stopServices stops the publisher and drops the web server. The remote side is simply absent. There is no container for other sites' tanks, no subscriber, and no path from a remote change to the notification list or to the mail recipients.

I want the remote tanks to live in one object that exists for the program's whole life: a SiteTanks created in the constructor next to the forecast. If it were built only when the centre starts, the web view and the fleet model would have to handle it appearing and disappearing. An object that always exists and is simply empty when the centre is off lets startWeb pass sources.sites unconditionally. The subscription itself, Centre, and the mail batching, CentralNotifier, are different. They depend on stored settings that can change at runtime, so startCentral must be safe to call again. It resets both first, reads the values through ReadCentralValues, and returns without starting anything in client mode, when the centre is not active, or when the host is empty.

For mail I do not want a second set of SMTP settings. I reuse the e-mail settings' recipients through a small lambda. It does nothing while the e-mail function is off, skips blank addresses, trims each one, and counts the result into webEmails_ under "sent" or "failed". It also tells services_ so the status display stays honest, the same way our other mails report. The notifier gets a digest interval in milliseconds. ReadCentralValues clamps the minutes to the range 0 to 1440 and falls back to 5 otherwise. Zero is an edge case: it should not mean "never collect". I treat it as one second, so that only changes arriving together become one mail.

The Centre gets the sites object, the values, the CA file from the same environment variable the publisher probably uses, the quiet hours from the e-mail settings, and the clock. Its tankChanged signal goes straight to the notifier. siteChanged carries an index, so I translate it to the site's name through sites_ before it reaches the notifier. brokerState is reported where the user looks: on the MQTT status line, in the trace log, and on stdout, flushed, as the other services do.

Order matters in teardown. centralNotifier_ captures this and calls smtp_ and services_. The centre feeds the notifier. So in stopServices I reset the centre before the notifier, and both before the web server. In startCentral I reset them in the same order for the same reason. The header needs forward declarations for the three new types, the members in that order, accessors sites() and centre(), and the startCentral declaration. Whoever starts the other services still has to call startCentral, and that place needs a look. FleetModel also has to show the remote rows after the local ones.

Tests should pin down several things. startCentral starts nothing in client mode, when the centre is inactive, or when the host is blank. A second call replaces the old centre without leaving it connected. Sammelminuten of 0 yields a one-second grouping. A mail goes out only while e-mail is active, once per non-blank recipient. Site online and offline changes reach the notifier with the site's name, not its index.